Opening an mzML or mzXML export that holds no spectra, such as an SRM/MRM run with only chromatograms, gives no clear answer today. It should be refused with a readable error. The message should say the file has no spectra and how many chromatograms it has, so the user knows there is nothing to make peak lists of.

OpenFormatExport::open picks a reader, either the library one or our own, and caches the result without checking what the file holds. The library reader throws "it holds no spectrum list" when spectrumListPtr is null. That wording tells the user nothing about why. Our own reader reports zero spectra and goes ahead, so a chromatogram-only SRM or MRM run opens as an empty export. I want both readers to report counts honestly. So I add chromatogramCount to the ExportReader interface. The library reader returns 0 for each count whose list pointer is null and stops throwing. Our reader returns the count from its layout scan.

Then open decides in one place, after the reader is built and before caching, so an empty export never enters the cache. There are two messages. One is for zero chromatograms. The other gives the chromatogram count, singular or plural. Tests should pin down both wordings on both reader paths, and check that a later open of the same path throws again instead of returning a cached entry.